The project view and its workspace carry state that isn't theirs: the chosen COM port, drive, board and the "busy while a board or FTP operation runs" flag all live in the file-list workspace, and the view forwards them. The main window should own the target selection and the busy state, so the file list can be about files and still refuse commands while something runs.

Today CSitepackView passes setComPort, setDriveIndex and setBoard straight through to ProjectWorkspace, exposes isBusy, and re-emits the workspace's busyChanged so CMainFrame can grey its commands. The workspace header even documents itself as holding the target-bar state and the busy flag. That mixes the target selection and operation lifetime into a file-list model. My plan is for CMainFrame to create a TargetState and an OperationState. The view then takes a const OperationState reference in its constructor, stores it, and hands it to ProjectCommands. The commands can refuse file work while it's busy without the view having a busy notion of its own. I prefer a reference over a pointer with a nullptr default because the view can't work without it, and CMainFrame outlives the view.

The view loses setComPort, setDriveIndex, setBoard, isBusy and the busyChanged signal. CMainFrame connects to OperationState::busyChanged directly and keeps the port in its own target. The board-dependent listing becomes an explicit setRootOnly on the workspace, and selectionFits takes the target and disk size. ProjectCommands needs the new constructor parameter. A test should check that file commands are refused while the operation is busy, and that the command states update on busyChanged.